The job table that lists the asset-generation steps is not laid out the way the project's formatter would lay it out, so running the formatter on it produces a noisy change. Bring the table into line with the formatter's output so formatting checks stay clean and later edits show only real changes. Nothing about behaviour should change.

The kJobs array holds eleven entries, each pairing a label with a forge function, one per line. Its order matters: the comment says the longest jobs come first so the music overlaps everything else. The formatter's output is what I match here. For a braced initializer list of short aggregates, it packs the entries two to a row and aligns the second column. The other changes follow the same pattern: the Program and Drum enums go to one enumerator per line, access specifiers get a two-space indent, and long calls in the music code are rewrapped. All of this is whitespace.

I keep the entries in exactly the same order, from "music" through "web page", with the same function bound to each label. The pairing into rows is only visual and must not shuffle anything. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build and its output are identical.